The flat hash table behind the big look-up sets stores each value inside its probe slot. Every empty slot therefore carries a full default value. With the table kept at most half full, that wastes memory, and each growth re-inserts every value. Walking the table also yields entries in hash order rather than the order they were added. I want look-ups to stay as cheap as now, with lower memory, cheaper growth and insertion-ordered iteration. I also want the benchmark to report CPU time next to wall-clock time, since a shared machine makes the wall clock alone unreliable.

Today `TabelaPlana` is open addressing with linear probing over a vector of `Slot`, each holding the `Chave`, a `Valor` and a `usado` flag. `operator[]` grows when `(n_ + 1) * 2` exceeds the slot count, so at least half the slots are always empty. Each of those still holds a value-initialised `Valor` and drags it through the cache during probing. `cresce` swaps out the old vector, allocates double (or 1024 to start) and re-inserts every used slot through `operator[]`, copying each value. `paraCada` scans all slots, so its order follows the hash layout.

I plan to split the table in two. The slots shrink to the key plus a `quint32` 1-based position, with 0 meaning free. The key/value pairs live densely in a vector in insertion order. Probing stays within small slots and compares keys there, touching an entry only on a hit. Growth rebuilds just the slot array from the dense entries, placing each with a direct probe instead of calling back into `operator[]`, and no `Valor` is copied. `size` becomes the entry count, `paraCada` walks the entries in insertion order, and `clear` releases both vectors. The alternative that suggests itself is a node-based map or slots holding pointers to separately allocated values. Both bring back the extra indirection per look-up that this table exists to avoid.

The cost is that a reference returned by `operator[]` may now be invalidated by any later insertion, because the entry vector can reallocate. Before, that only happened when `cresce` ran. I will say so in a comment, and every caller that keeps a `Valor&` or `Valor*` across another insertion still needs a look. The `quint32` position caps the table at about four billion entries, which is probably far above the real sets. The growth test stays the same, so the load factor stays at most one half.

Alongside, the benchmark should report CPU time (user plus system) next to the best-of-three wall clock. It should use child-process usage for the `wc -l` baseline and the process's own usage for the checker, and print both ratios. A test for the table should insert enough distinct keys to cross several growths past 1024 slots. It should then check that `acha` finds each key with its value, that missing keys return null and that `size` matches. It should confirm that `paraCada` visits entries exactly in insertion order and that a table still works after `clear`.